Separator-cutting logic is copied by hand in several places: the view splitter and the MPLAB project parser's include-directory and define readers each scan for separators themselves. Each copy differs slightly, so they are easy to get subtly wrong. Piece-cutting should have one shared definition that gathers nothing extra, since a value may hold a million pieces.

Today splitViews walks the text with find, pushing each piece into a vector. readIncludeDirs and readDefines in MplabProjectParser each repeat the same cut with their own twists. readIncludeDirs uses a "more" flag and clamps find with std::min against the value size. readDefines counts commas up front and loops that many times. All three keep n separators as n + 1 pieces, empty ones included, but they say it three different ways. The parsers cannot just call splitViews, because that would build a whole vector of views only to walk it once. On a huge value that is a wasted allocation.

So I want a header template that takes a callback and hands it each view in order, with nothing gathered. splitViews becomes a thin wrapper around it. The parser loops become lambdas, so their continue statements turn into return. readDefines still reserves its batch from the comma count.

A test should pin down the edge cases:
- empty text gives one empty piece;
- leading, trailing and doubled separators give empty pieces;
- the pieces come out in order, each as a view into the original text.